The robot test for the running noise sets up its own OpenAL environment by hand. It sets the driver environment variable itself and defines a local check for whether a source is playing. When that check fails, the message says only true or false, so you cannot see which state the source was really in. Other audio tests probably repeat the same setup. I want this test to use the shared audio test support that the rest of the suite uses. It should check the same behaviour as before, and a failure should report the source's real state.

Right now RunningNoiseFollowsTheRobotWithAPitchThatGrowsWithItsSpeedSquared calls setenv("ALSOFT_DRIVERS", "null", 1) directly, and that call is why the file includes <cstdlib>. It also builds a `playing` lambda that asks alGetSourcei for AL_SOURCE_STATE and returns a bool. The test wraps that lambda in ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. If one of those fails, gtest prints only the boolean and not the state the source was in. The file also includes <AL/al.h> itself.

I'll include the shared audio test header. Calling useNullOutput() picks the null driver, and sourceState(source) reads the raw state. Then the asserts become comparisons against AL_PLAYING, which print the actual enum value on failure. For the "standing still stops it" check I'll use EXPECT_NE against AL_PLAYING and not expect AL_STOPPED. A halted source can be stopped, or it may never have played, which leaves it in the initial state. The point is that it isn't playing, and the old EXPECT_FALSE checked exactly that. I'll keep the `pitch` lambda local because only this test reads AL_PITCH. I'll also inline the `other` variable and index small.moveSound->sources[1] directly at both uses. This keeps the same numbers: 1.6 * 1.6 / 3.0 within 1e-6, and 2.16 * 2.16 / 3.0 within 1e-5.

Once the direct <AL/al.h> include is gone, ALuint, alGetSourcef, alSourcei, AL_PITCH and AL_LOOPING all have to reach this file through the support header. I still need to confirm that the header includes the AL declarations, or the file won't build. Dropping <cstdlib> is fine as long as nothing else in the file uses setenv or other cstdlib functions. That's worth a quick grep. The <cmath> and <tuple> includes stay because other tests here use them.

The behaviour being checked doesn't change. After one STEP, the big robot's first source plays with a pitch of speed squared over three. The small robot uses the second source. Releasing the input and updating again leaves the first source not playing. The AL_LOOPING trick stays so the short clip lasts until the last check.